When a dialog asks for a font face that is not installed, the fallback for Japanese text is whatever single font fontconfig matches for "monospace:lang=ja" or "sans-serif:lang=ja". That match can lack Japanese coverage, or be proportional when a fixed-pitch face was requested, so text renders with the wrong glyphs or misaligns. The fallback should prefer a Japanese font of the requested pitch, then any Japanese font, and only then fontconfig's plain best match. The Japanese flag returned to callers must describe the font actually chosen. Dialog buttons must keep reporting the right command id when pressed.

Today `ChooseFontFamily` first tries the requested face through `MatchFamily`. If fontconfig's family differs from the face, case-insensitively, it treats the face as not installed. It then calls `MatchFamily` once more with "monospace:lang=ja" or "sans-serif:lang=ja", depending on `IsFixedPitchFace`. `MatchFamily` runs `FcFontMatch` and returns only the family name plus whether the font's lang set covers "ja". So the fallback is a single best match. Fontconfig weighs lang and spacing against everything else in the pattern, and its top pick need not be Japanese. When a fixed-pitch face was asked for, it may also come back proportional. The matched font's pitch is never looked at at all.

I could just add a spacing term to the pattern string and keep the single match. But that is still one scored result, and fontconfig can trade the spacing term away against family or language. It probably would not guarantee the pairing I want. Instead I walk fontconfig's own ordered candidate list from `FcFontSort`, with trimming off, so the user's configuration still decides the order. Over that list I apply an explicit rule. First choice is the first font covering Japanese whose pitch matches the request. Failing that, the first font covering Japanese. Failing both, the ordinary best match.

To do this I need more than a family name per font, so I gather family, Japanese coverage and pitch into one small record computed from any pattern. I count `FC_MONO`, `FC_DUAL` and `FC_CHARCELL` as fixed. When a font carries no spacing value, it defaults to proportional. I also pull out the parse-and-substitute steps so both the single match and the sort start from the same prepared pattern.

There are a few edge cases. Candidates with an empty family are skipped. If `FcNameParse` or `FcFontSort` fails, I return the plain match. If nothing in the sorted set covers Japanese, the plain match is returned too, and its own Japanese flag is reported honestly. When a named face is installed, it is kept as before regardless of pitch; only the fallback path changes. The final "sans" default when everything comes back empty stays. The `japanese` out-parameter now comes from the chosen font, not from a separate variable that a second call might overwrite.

Separately, button presses currently send the id stashed in the widget's `argument()`. I would rather not keep the id in two places. The dialog already maps ids to widgets in `controls_`, so the button callback should find the pressed widget there and issue `Command` for that id. That drops the `argument` call when making buttons. A press on a widget not in the map does nothing, instead of sending a stale number. The lookup is linear, but dialogs hold few controls. Other dialog-related code, such as the test helpers for dropped URIs, is moving around, but I should check nothing else reads a button's `argument()`.

Tests should pin three things. A button press reaches `OnCommand` with that control's id. `ChooseFontFamily` keeps an installed face and reports its Japanese coverage. For a missing face, it returns a Japanese-covering family when one is installed, with the flag set to true. Pitch preference depends on the fonts present, so a test for it probably needs a controlled fontconfig setup. Otherwise it should only assert the weaker guarantees that hold on any machine, such as never returning an empty name.